The post details bloc reports each one-off outcome through its own separate signal, such as a failed watchlist toggle, a failed comment or a saved watch status. The UI tests should instead check one uniform stream of effects, so that a successful watchlist toggle can be confirmed to have told the user nothing at all.

In this UI test, toggling the watchlist from the row is checked by spying on `PostDetailsBloc::watchlistFailed` and asserting that the spy count is zero. That only proves this one signal stayed quiet. A success message, or some other failure reported through a different channel, would get past it. The bloc now reports its one-off outcomes as a single effect stream, and the other tests read it through an `EffectLog` helper using `all()`, `messages()` and `count(BlocEffectKinds::Done)`. This test should use the same helper, so I include "support/effect_log.h" and attach an `EffectLog` to the bloc before calling `toggleWatchlist`.

I check `effects.all().isEmpty()` rather than counting only messages. That asserts a plain watchlist toggle reports nothing, neither an error nor a "done". This matches the bloc test, which expects an empty effect list for every non-status write. The wait on `isInWatchlist` flipping stays as it is, so the effect check runs only after the change has landed.